A join turns the front and rear recordings of a card into two output files. It writes the front output first and the rear output after it. If the rear output then fails, for example because the disk runs full or something already stands under the rear file's name, the finished front file can stay behind in the chosen folder. The user is left with half a result. A failed join should leave the output folder exactly as it was, report an error and not count as done, and never touch the card's source recordings.

The fault tests in this file already cover the single-output writer. Each case takes a snapshot of the output folder, injects a fault, runs the write and checks with ExpectCleanFailure that the folder is unchanged. Joins are not covered. JoinRecordings produces two outputs, front then rear, and a failure on the second is the case where a completed file can survive. I still need to look at how JoinRecordings cleans up on a rear failure. If it only discards the file it was writing, the front output from the earlier step is orphaned, and that cleanup has to be widened so the folder ends up with both outputs or neither.

To pin this down I want a join where the front really finishes and only the rear fails. A disk-full fault through DiskFull, a file-size limit, can do that, but only if the rear output is clearly larger than the front. Otherwise one limit cannot let the front through and stop the rear. So the fixture gives the rear camera 640x384 pictures with grain and no telemetry. The front is 160x96 with an exact telemetry count. I build two recordings per camera so the join actually concatenates something, and I register each pair with MakeEntry.

I don't want to guess the output sizes. I do one clean join into a scratch directory first, check that it is kOperationDone and that report.rearWritten is set, and read both sizes with QFileInfo. That needs the QFileInfo include. I assert the rear exceeds the front by more than 4096 bytes so the gap is real and not rounding. Then I set the limit halfway between the two sizes. The DiskFull object sits in its own scope with std::optional, so the limit is lifted before I snapshot the folder again. I also assert that the limit is active, so the case cannot pass by doing nothing.

The second fault is a directory created at the rear output's path before the join. This one needs no size tuning. It is also an edge case for the cleanup: the folder is part of the "before" snapshot, so the join must not delete it while undoing its own work. It may remove only what it created. Both faults go through one loop over a small table of cases with SCOPED_TRACE, so a failure names its case. Each case gets a fresh QTemporaryDir and its own JoinOutputPaths.

For every case the test pins down four things. The result is not kOperationDone, the report carries a non-empty error, the output folder's snapshot equals the one taken before the join, and the card's snapshot equals the sources taken at the start. The last check guards against a cleanup that reaches into the inputs. When the folder comparison fails, the message prints the file names before and after through Names, which makes a leftover front file obvious.

Remaining work: confirm that the helpers the test relies on (Snapshot, Names, MakeEntry, DiskFull, JoinOutputPaths, JoinReport) fit this use. Confirm that the headers for std::function and std::optional are already included. Then make JoinRecordings remove a completed front output whenever the rear step fails, without touching anything that was in the folder beforehand.